Reading a drawing currently needs the whole file in memory before any of it is parsed, so memory grows with the size of the file, and very large drawings, especially those with big embedded images, cost far more memory than they should. The reader should instead be able to work through a file of any size while holding only a few megabytes of it at a time. The results, the sticky failure behaviour and the reported error positions should stay exactly as they are. Reading from a buffer already in memory must keep working unchanged.

Today ByteCursor is a plain view over a pointer and a length. It holds data_, size_ and pos_. Take(n) checks n against what remains, fails the cursor if it runs short, and otherwise returns data_ + pos_. Skip is just Take with the pointer thrown away. Load builds little-endian integers by looping over the bytes from the top down. Every pointer the cursor hands out points into one buffer that lives as long as the cursor, and that only works because the caller has loaded the entire file first. That is the root of the memory problem.

I want a second constructor that takes a started block source (TReadAhead) and the file size, and keeps only a window of the file in memory. The window is window_ together with windowStart_ and windowEnd_: window_[0] is file byte windowStart_, and windowEnd_ is where what has been read so far ends. The in-memory constructor becomes the degenerate case, a window covering the whole buffer, so that path keeps its behaviour. Take gets a fast inline path when the n bytes lie inside the window. Everything else goes to an out-of-line TakeSlow, which moves on to the blocks that hold the bytes or fails the cursor. Because the cursor now owns a block, it gets a destructor and loses copying.

The alternative the code suggests is to keep Take returning pointers for any n. That would force the window to grow to the largest field, which for image data means the file size again. So I cap Take at kMaxTake, which is 3 + 2 * 65535, the longest archive string with its prefix. I static_assert that this fits TReadAhead::kHeadroom, so a take that straddles a block boundary can always be made contiguous. Pointers from Take are valid only until the next read, and I need to say so in the comment. Skip no longer needs the bytes at all. It checks against size_ and advances pos_, which may carry the position past windowEnd_. The invariant is therefore that the position is never before the window but may be beyond it. The fast path has to test pos_ <= windowEnd_ before subtracting, and the new InMemory view has to do the same.

For payloads larger than kMaxTake I add Consume, which hands pieces of at most kMaxTake to a sink. It checks the full length against size_ first, so a short file fails the cursor and the sink sees nothing. If the sink returns false, the cursor stops at the end of that piece. InMemory gives a look-ahead cursor over whatever is already in memory and sets atEnd when the window reaches the file end. That lets code peek ahead without pulling in more of the file. While I am in Load, on little-endian hosts a memcpy into the uint64_t is a single load, and I keep the byte loop for other hosts.

Callers need to change with this. The image section currently does Take(size) on the whole image and writes that pointer to a scratch file. It has to check Remaining, then either Skip or stream through Consume into the file, and remove the partial file if either the write or the input fails. String reading must stay within kMaxTake, which it does by construction. JwwString::Bytes is probably better returned as a string_view, and its users should take it that way. TakeSlow and the destructor need definitions in the source file.

Tests should cover several cases. A field that straddles a block boundary must read correctly, including a maximum-length string at a boundary. A Skip well past the window followed by a Take must read the right bytes. Consume over more than kMaxTake must deliver every byte in order. Running short must fail the cursor, with the error offset at the field's first byte, exactly as in the in-memory case. InMemory must report atEnd correctly. Finally, a whole file parsed from memory and parsed block by block must give identical results.